Two password dialogs, the adjustment-password one and the service-password one, each build their own masked entry field. Each separately sets password echo, the character limit and the "*" echo character. The copies can drift apart, so one dialog might count or mask characters differently from the other. Every password field should behave the same way: show "*" per character and stop at the same character count the password check uses.

Today cuiAdjustPassword's constructor creates a bare QLineEdit. It then sets Password echo mode and a CharacterLimit validator, and sets the stylesheet "lineedit-password-character: 42" so the echo is "*" whatever the style uses. cuiServicePassword::passwordEdit repeats the same steps, parented to itself. It keeps its own anonymous-namespace copy of CharacterLimit, which validates through cuiAdjustPassword::Characters and MaxLength. So the setup, and a validator class, are duplicated. My fix is a public static cuiAdjustPassword::NewEntry(QWidget* parent) that builds the configured edit. Both dialogs will call it, and the service dialog's copy of CharacterLimit and its QValidator include go away. It belongs on cuiAdjustPassword because Characters and MaxLength already live there and define the limit.

One detail: the adjust dialog's edit was created without a parent before being laid out. Passing this is harmless, since the layout would reparent it anyway. The font-based fixed size and the buddy setup stay as they are. A test should build an entry from each dialog and check the echo mode, the "*" stylesheet, and that input longer than MaxLength grapheme clusters is rejected while input at the limit is accepted.